The "quitting" part of the exiftool runner test is flaky. It decides that the hanging run has started by counting run logs. A run that timed out and was killed earlier can still drop its log late, and that log gets counted as if it were the new run. The test then checks the wrong pid, or concludes that an extra run started. I want the test to identify the hanging run reliably, so it really proves that quitting kills that run and starts nothing new.

The fake exiftool script logs its arguments by writing a temp file and then doing an mv. After that, if a hang file exists, it execs sleep. The test waits until the count of runs() goes up and then assumes lastPid() is the run it wants. That assumption is shaky. The run killed at its timeout may be killed partway through its own mv, so its log can appear after we started waiting. That gives a false "hanging run started", and the pid file may not belong to the run we stop. The fix is to have each run that reaches the hang branch, and is therefore still running, leave a mark named by its own pid $$ in a "hanging" folder just before it execs sleep. Since exec keeps the pid, that pid is the process that gets killed.

The test side gets hangingPids(), which reads that folder and returns an empty list if it is missing, and forgetHanging(), which clears it before the quitting step. The test should wait for exactly one hanging pid and check that kill(pid, 0) fails after stop. It should also check that no child is left. Then a call made while stopped must add no runs and leave the hanging list unchanged. That holds because the run count is now sampled after the child is reaped.